The simulated door and radio controllers have no key memory today, so they cannot answer key commands (read, erase, write). A client exercising key management against the simulator gets nothing useful back. Each simulated door or radio device should hold its own keys, seeded from its spec with the right capacity limits per access point or for the whole controller, should honour injected key faults, and should reply to key commands like a real controller.

Right now SimDevice's constructor only sets working modes and defaults the radio object to "0001". Nothing about keys is stored, and handle() is the only entry point for commands. I'll give each device a SimKeyStore member. In the constructor, door and radio devices fill one memory per access point: two for a door in mode 2, one otherwise. Each is seeded from spec.keys with a seed of the serial shifted left by 8 and ORed with the access point number, so memories differ deterministically. Radio devices get the radio flag. Limits are whole-controller when m_mode is 0 and per access point otherwise. Faults from spec.keyFault are split on ';' and applied through SimSite::words. The error string is currently ignored.

handleKeys stays separate from handle() because it returns a richer SimKeyReply. It returns nullopt for other device kinds or non-key commands. A silent device gets an empty reply. A missing access point gets NoAccessPoint. Tests should pin down the per-mode memory count, seed distinctness, silent and no-access-point replies, and fault application. The caller that dispatches commands probably still needs to try handleKeys first.